The composer test fixture makes each test spell out filling the QCM name and date fields, and read a query's first row by hand. That boilerplate repeats across tests and hides what each test checks. Tests should be able to do both in one short step, with a sensible default date.

The fixture already has helpers such as clicking a list row, reading the selected rows and the status colour, and a `rows(sql)` helper that returns a query's results as a list of strings. Tests that need a named, dated QCM still have to call `composer->txt(0)->setText(...)` and `composer->txt(1)->setText(...)` one after the other. Tests that want a single value have to index into `rows(...)` and guard against an empty result. I'll add a protected helper that sets the name in field 0 and the date in field 1, defaulting the date to "06/12/2026", the valid day-first date the rule tests already use.

I'll also add one that returns the first row or "-" when there is none. Using `value(0, "-")` keeps an empty result from crashing the test, and it gives a visible placeholder rather than an empty string, so an assertion failure reads clearly. The existing tests that fill these fields or read single rows by hand still need a look so they can switch to the helpers. Nothing in production code changes.